When the records database cannot be written, a real order should not be sent. Right now the test helpers have no way to set up an unwritable records database. Without one, that rule cannot be checked end to end. We need a test that proves such an order never reaches the platform.

The Betting test fixture creates a bao folder under its data directory and writes cfg.ini there. It always leaves the records database free to be created, so every test runs with working records. The app core's record_order is being changed so that simulated bets are written in the background, while a real order only goes out if add_bet_now commits its row. The status line will also say that real orders are paused. To exercise that path I need a way to make the write fail. The simplest reliable way is to put a directory at bao/records.db. The database file then cannot be opened, and no code in the app needs a hook for it.

I add a trailing records_blocked parameter that defaults to false, placed after tz_cfg. Existing callers do not change. Because the parameter is last, the new test has to pass tz_cfg explicitly, and it does. The folder has to exist before the program starts, so I create it right after the bao directory. The test should check that login still succeeds and that the status line reports the records cannot be written and no order is placed. It should also check that no bet line appears and that the simulator records zero orders.